The Qt canvas keeps the fonts it makes, and they are only freed when the application ends. A host that unloads the module first is left with cached fonts whose creating code has gone away. Shutdown needs a way to release those fonts early, without breaking a canvas still drawing with its font or any canvas made afterwards.

Today each font is made once per font and resolution and kept for later canvases on the same thread. The cache is torn down by a routine that runs when the application ends, probably registered with Qt as a post routine and marked by `faceCache().dropAtExit`. If the module is unloaded before that, the exit routine would run into code that is no longer loaded. I'll add a static `QtCanvas::dropFontCache()` that frees the faces at once and also unregisters the exit routine with `qRemovePostRoutine`, so nothing runs twice or against unloaded code. `stopModule` calls it right after the measuring canvas is reset. Freeing the faces when the measuring canvas is destroyed would not do, because other canvases share the cache.

What I'm unsure of is whether a canvas that already holds a font keeps working after the drop. The test should set a font, drop the cache in the middle of drawing, and then draw again. It should also draw on a fresh canvas after a second drop. Each time, the text extent must be positive and equal to the first run, and the image must be pixel-identical to the first.